The payment table gets slow and wrong as files grow. Today every payment is decoded and formatted into text before the table appears, so a file of up to 65,535 payments costs a full pass and holds every cell text in memory. Any save or delete probably rebuilds the whole table. Clicking a header sorts by the shown text, so numeric columns such as No, Tahun, Bulan and Nilai come out in text order, not by value. The table should open quickly on large files and sort numeric columns by value. Equal values should stay in payment-number order. A save or delete should touch only its own row.

Right now ModelSSP is a flat store of texts. Its isi takes a vector of TDataSSP, runs BarisSSP on each one and keeps an array of 25 strings per row. Column 0 stays the grid's empty fixed column. Sorting goes through UrutanSSP, a QSortFilterProxyModel whose lessThan compares those stored strings. That has two costs. Every payment is decoded and formatted up front, whether or not it ever scrolls into view. And comparing text means "10" sorts before "9" in the No column, and amounts in Nilai sort by their formatted digits, not their value.

I want the model to sit on the document itself. A row will be just a record position taken from the document's number order. Text is decoded and formatted only when data asks for a cell. The result goes into a small cache of 512 rows, since a screen shows only a few dozen. setDokumen installs the document and goes back to the default view, highest number first. teks now takes a KolomSSP instead of a raw column int and returns empty text for a row that cannot be read. I also expose posisi, so the form can map a row back to a record without reading hidden grid columns.

Sorting moves into the model by overriding sort, and I drop the proxy. I could keep a proxy and teach lessThan about numbers, but every comparison would then have to decode two records or rely on fully built rows, which is exactly the cost I am removing. Instead, hitung builds one key per row. For the No column it takes the keys straight from the index through nomorDi, with no read at all. In the default descending case it keeps the index order as it is, which probably already runs highest first. For other columns, one pass of untukSetiapPembayaran fills the keys using kunciUrut. Then a stable sort runs over the number order, so ties keep their number order. Keys are numeric for No, Tahun, Bulan (the last month marked), Nilai and Bayar, and text for everything else. Text compares by UTF-8 bytes, which gives code-point order. lebihKecil puts a NaN number before any real one, so such rows land together at one end instead of breaking the ordering.

The document can be indexed again behind the model's back. I record its generasi when I build the rows, and usang rebuilds when that number has moved. tersimpan puts a new payment into its place in the current order, or redraws an edited one. dihapus removes the freed row, so a save or delete no longer resets the whole view. Both have to keep the key array in step with the row order, and they must drop or refresh the cached row for that position.

Elsewhere, the main form now gives the view m_model directly and loses m_urutan. Every caller of isi, sel and the int-column teks has to move to setDokumen, posisi and teks with a KolomSSP. The hidden columns 8 to 21, which carried the data needed to load a row, probably become unnecessary; I still need to look at that.

Tests should pin down several things. A file with numbers 9 and 10 sorts 10 above 9 in the default order. Sorting by Nilai follows value, not text, and equal values keep their number order. Sorting the other way reverses the result. tersimpan with baru set adds exactly one row, in the right sorted place, and dihapus removes exactly that row. A change of generation leads to a rebuild. With no document, the table has zero rows.